When the legend window opens, it sits inside the main window's top-right corner and covers the main window's own title bar buttons. It should open at that corner but just outside the main window, come back there and to the front on every press, and not hide the main window's controls.

Right now ShowLegend shows the legend first, because a window's outer width is only known once it is shown. It then moves the legend so that its right edge lines up with the main window's right edge at main.top(), and finally calls raise and activateWindow. That lines its title bar up with ours, and it ends up right on top of our minimize, maximize and close buttons. I want the legend placed beside the main window instead, at its top right but outside it. I'll hand the placement to WindowPlacement::PlaceBeside(*legend_, this) so the show-then-measure concern lives in one place and other dialogs can reuse it.

I'll also swap the raise/activate pair for BringForward, which the file already includes, so the legend comes to the front the same way other windows do. Every press should re-place it, even if the user has moved it since. Things I still need to check are what happens when there isn't room to the right on the screen, and whether PlaceBeside handles a window that has not been shown yet. A test should pin down that the legend's frame does not overlap the main window's title bar and that pressing the button again restores its position.